The idle program's resident memory is larger than it has to be. Listing the window languages at startup, and normalising a language code, pull in more than they need. Pages of every bundled translation, and of the regular-expression engine, stay mapped while the program does nothing. Startup should touch only what it actually uses, so the idle footprint shrinks. The languages offered and the way codes are normalised must not change.

Right now windowLanguages lists ":/i18n" through QDir with a name filter of kPrefix plus '*' plus kSuffix. That probably makes Qt read the head of every resource file's data and match the filter with a regular expression. The result is that every translation's pages and PCRE stay resident in the idle program. normalisedLanguage also splits the code with a QRegularExpression on "[-_]", so PCRE is needed even without QDir. I want the names from the resource tree alone. QResource::children is protected, so I derive a small ResourceFolder class that makes it public, and I filter the names by hand with startsWith(kPrefix) and endsWith(kSuffix). The code extraction stays the same mid() call. For the split, I replace '-' with '_' and then split on '_'. That covers both "pt-BR" and "pt_BR" the same way the regex did, including mixed separators and empty parts.

PCRE is only fully gone if nothing else still links it in. The spokenWord check in the speech file uses a "^[A-Za-z0-9_]+$" regex, so it also gets a hand-written ASCII check that rejects the empty string. Any other QRegularExpression use in the program still needs a look. Tests should pin down that the language list is unchanged and sorted, and that it contains the source language. They should also cover normalisation of "pt-BR", "pt_BR" and trimmed input, and spokenWord refusing names with "/", "." or an empty string.